When a worker thread streams many results into the result table, the list still lays itself out again for every appended row. Today the table only stops repainting for a moment, and it does that even for plain cell edits and for clearing, so those show late too. The list should take in a burst of new rows together, laying out and repainting once for them. Cell changes and clearing should show right away. The model must stay current throughout, and a scroll asked for during a burst must still land on its row.

Right now DeferViewUpdates turns off viewport updates and starts the m_catchUp timer, which is kCatchUpMs, 40 ms. CatchUp turns updates back on and does any pending scroll. The bridge calls it before DeleteAllRows, AppendRow and SetCell. The header promises that the list stops "repainting and re-laying out", but switching off viewport updates only stops painting. The view is bound straight to ResultModel, so it still gets every row insertion and probably still updates its scroll range and layout per row. That per-row work is the real cost of a long append burst. Freezing paints also holds back SetCell and DeleteAllRows, which gain nothing from it.

So I want the view to see the new rows in one go. I'll put a thin ResultViewModel between the view and ResultModel. Hold() keeps rows appended from then on out of sight, and Release() shows them together. The view gets m_shown as its model, and the deferral is renamed DeferNewRows. It is called only from AppendRow and ScrollToRowDeferred and no longer touches viewport updates. Row numbers in the proxy match the model's, so ScrollToRow can keep its bounds check against m_model. It must call ShowHeldRows first, or scrollTo would ask for a row the view doesn't have yet. Its index now comes from m_shown.

The proxy's edge cases need care. A SetCell on a row that is still held must not reach the view as a change to a row it doesn't know. DeleteAllRows during a hold must drop the held count and reset cleanly, so a later Release doesn't show rows that are gone. Tests should check several things. A burst of appends gives a single insertion on the proxy once the timer fires. A deferred scroll to a held row lands on it. A SetCell shows at once. Clearing during a hold leaves the model and proxy agreeing on the row count.